When a save fails for a file that did not exist before, the user is told "The file keeps its previous content." That is wrong: there was no previous content. The message should instead say the file was not created. Users need an accurate account of what is on disk after a failed save.

Right now `saveBytes` stats the target and records `exists`. Each later failure returns `failed(...)` or `{false, problem}`, which carry only `ok` and the error text. Whatever composes the user message therefore cannot tell a missing file from an existing one, so it always claims the old content was kept. I'll give `SaveResult` a flag saying there was no file before. Its default is false, which also covers cases where that could not be determined. I'll set the flag through a small lambda that captures `exists` and wraps `failed`.

I'm not changing `failed` itself. When `stat` fails with something other than `ENOENT`, existence is unknown, so that path should keep the default. The `kindProblem` return only fires when the file exists, so it needs nothing. `errno` is read as the argument before the lambda runs, so the lambda cannot disturb it. The code that builds the message probably needs a look to choose its suffix from the flag. The test should check both cases: a failed save of a new file ends with "The file was not created.", and one of an existing file keeps the old wording.